When a sync is refused because the music files can't be found, or because another sync to the same device is already running, the ending sheet only shows the raw error type and message. Users should instead get a plain-language title and be told what to do next. They should also be reassured that nothing on the device was changed.

Right now SyncOutcome::sheetFor treats every "exception" result the same way. The sheet's title is the result type, such as error_missing, and its body is the device's message verbatim, with OK and Retry buttons. That is fine for unexpected failures. It is unhelpful for two refusals that are deliberate and recoverable: a missing music drive and a busy device. I'll check for error_missing and error_busy before the generic exception branch, so other errors keep their current pass-through behaviour. For the missing case I'll keep the device message, because it names the missing path and counts. I'll append a period, a pointer to File > Choose Music Folder, and the note that the device was untouched. For busy, the device text adds nothing, so the body is fixed text.

The buttons, the type field and the trailing 1 stay the same, so Retry still works once the drive is back or the other sync is done. The tests should pin down both full sheets. They also already cover the generic exception case, which still shows markup verbatim, and the no-sheet cases, and those must not change.